The report program pulls in the whole widget and print-dialog stack even for the text-stream documents (pedidocupom, pedidotexto, ostexto), which never draw a window. Today that is settled only at run time, so a stream job still needs the window libraries present. Stream printing should work on a machine with no window system, from a program that does not depend on widgets. Window documents should still be handled by a separate program installed beside it. Error reporting and batch behaviour must not change.

This file mixes two kinds of code. It holds the widget-backed QtUi (QMessageBox icons, the print dialog, save-file dialogs, Qt translations). It also holds plain console helpers: stderrBytes, which turns NUL characters into a visible "\0", and toStderr, which writes "title: text" to standard error, or the bare text if the title is empty. It also has BatchUi::message, which prints and answers Ok for an Ok-only box and the default answer otherwise. Finally it has reportRuntimeError and guarded, which catch RuntimeError, std::exception and anything else, record lastError, and call QCoreApplication::exit(1). Because those helpers live beside QtUi, anything that needs them links the widget code. In the same way, needsWindowSystem, runReportCode and reportNoDocument sit in the dispatch unit with the window documents.

I want the stream program to link only the console side. So the stderr helpers, the plain message behaviour and guarded leave this file for a unit with no widget dependency. In the header, a ConsoleUi takes over the message behaviour, and BatchUi derives from it and keeps only its print dialog and copies. I am not adding another runtime switch, because that would leave the link-time dependency in place. reportRuntimeError still needs a look: its fallback builds a QtUi box when windows are allowed, and that cannot live in the console unit as written. The dispatch table now takes the stream entries from streamCodes() by name, so a misspelt name aborts at once rather than going missing quietly.

The test helpers must copy both programs into the scratch folder, since an installation has them side by side. Tests should pin that a stream job runs and prints its text without a display, and that its errors still reach standard error with the NUL escaping. They should also check that a window document is still handed to the companion program.